While the window waits on the board (an LED command the board holds, or a Connect retry after a lost link), the status line keeps its old green or red text, and the cursor gives no sign that the program is busy. The user cannot tell what it is doing. The blue "working" status should be readable on screen at once, and the cursor should be an hourglass for as long as the call blocks and back to normal afterwards. Also, when the link fails to open, the checklist says the Max II code may be missing, yet Download is not offered. It should be.

Today `ShowStatus` sets the colour and the panel text, then calls `StatusBar->update(panelRect(0))`. `update` only schedules a paint for the next pass of the event loop. A board command runs synchronously, and a held one blocks that loop for its whole duration. So the blue status the command sets never reaches the screen until the command is over, and by then the next status has replaced it. What the user sees during the wait is the previous green ("connected") or red ("failed") text, which is wrong.

The obvious fix would be to pump events after setting the status. I don't want that. Pumping at that point would let clicks and posted messages run inside the command, which is the nesting that `ConnectClickedWhileBusyDoesNothing` guards against. Calling `repaint` on just the panel rectangle paints synchronously without dispatching any input. I'll do that and leave a comment saying why. The busy cursor follows the same reasoning: it should be an application override cursor set to `Qt::WaitCursor` around the blocking work, and it must be restored on every exit path, failure included, so that nothing is left overridden. A message box raised while the hourglass is up should still show the arrow and then give the hourglass back. That belongs in `QtUiHost` and gets its own test there.

The button row after a failed open also needs to change. At the moment the test expects "C-E": Connect and Exit, with no Download. The checklist's third point says the Max II code might not be downloaded, and the remedy for that is Download, so after this failure the row should read "CDE". I'll note that reason next to the expectation.

The status test has to check what is actually on the screen, not the panel's stored text, because the stored text was already correct before this fix. I'll grab the window region behind panel 0 (mapped from the status bar into the form) and look for a pixel whose chosen channel is strong while the other two are weak. The colour is 0xBBGGRR, so blue status means strong blue. The fake JTAG's write is held for 1000 ms, and a `duringCall` hook samples the panel and the cursor once, on the first call only, using `std::exchange` on a flag. That single sample shows whether the repaint happened before the blocking write.

I'll run two rows in one test. In the first, an LED click starts from the green connected state. In the second, I first lose the link by failing one LED write, then click Connect, so it starts from red. For each row I assert that the starting colour is really on screen before the click, which guards against a vacuous pass. During the call I expect blue present, the starting colour gone, and the override cursor shaped `WaitCursor`. After the click I expect `overrideCursor()` to be null. I reset `duringCall` and the form between rows.

The grab depends on the window being mapped and painted. So I call `processEvents` before taking the reference rectangle, and the form must be shown by `startUp`. The thresholds, above 100 for the chosen channel and below 60 for the others, are loose enough to tolerate antialiasing. The test needs `TStatusBar`, `QApplication` and `QScreen` included.